The steady-frame allocation test replaces global operator new and delete inside its own source file and keeps its own counter there. That hook cannot be reused by any other test or check. I want the allocation counting to live in one shared place that other code can use too. This test should keep the same behaviour: it skips when the counter cannot be installed, and it asserts that repeated frames allocate nothing.

Today this file defines replacement operator new and the two operator delete forms, plus an anonymous-namespace atomic counter. It does this only when __SANITIZE_ADDRESS__ is not defined. The test checks that same macro to decide whether to skip. The counting hook and the decision about whether it is active are both private to this file. Any other test that wants to measure allocations would have to copy the replacement. Two copies of a global operator new in one link would collide, so that is not a real option. I will move the hook into a shared support header that exposes OrvTest::allocationCount and an ORV_COUNTING_NEW macro. The test then includes that header and asks the macro, rather than the sanitizer check, whether counting is live. The header's macro will probably still key off the sanitizer, but that logic belongs in one place.

A replacement operator new defined in a header is only safe if exactly one translation unit in each test binary includes it. I need to check how the header guards that. The skip message and the rest of the test body stay as they are. The ASSERT_GT(before, 0) guard still matters: it catches the case where the shared hook is not actually linked in. The test still pins zero new allocations across ten more frames and 11 × 6 ProcessEvent calls.